The tests' helper code is spread across per-area namespaces and headers. There is `simtest` with its simulated-printer process wrapper, temp-dir and file helpers. There is `jobtest` with job-stream byte builders, reached by relative paths such as `../jobstream/JobBytes.h`. There are also ad-hoc helpers in other suites. A test that needs a simulated printer, a temp dir and a job stream has to pull from several places with inconsistent names and include styles. The network transport test should use one shared test-support library under one namespace. The aim is to make writing and maintaining such tests easier, with no change to what the tests check.

The network transport test now reaches for helpers in two places. It includes `SimProcess.h` and uses `simtest::SimProcess` to launch the simulated printer. It calls `simtest::make_temp_dir` for its scratch directory and `simtest::read_file` to read the library log and the kept job bytes. It includes `../jobstream/JobBytes.h` through a path relative to another test directory and builds the gray job with `jobtest::Bytes`, `jobtest::append`, `jobtest::gray_page`, `jobtest::pattern` and `jobtest::job`.

That split is the problem. The printer-sim tests, the SNMP exchange tests and the probe watch tests need the same pieces. Each draws them from whichever area first wrote them, and some still fork and exec by hand. I am gathering these into one support library under the namespace `testsupport`, split into small headers by concern. `PrinterSim.h` holds the simulated printer process, `TempDir.h` the scratch directories, `Files.h` reading and replacing files, and `JobBytes.h` the job-stream builders. Other suites also use `ProgramRun.h`, `ChildProcess.h`, `Waiting.h` and `PrivateCupsd.h`.

For this file the work is mechanical but has to be complete. The includes become `PrinterSim.h`, `Files.h`, `JobBytes.h` and `TempDir.h` without relative paths, so the build must put the support directory on the include path. The `using` declaration changes to `testsupport::PrinterSim`. The return type of `start_printer`, the `make_unique` call and the static `port` lookups all change to `PrinterSim`. The `simtest::` and `jobtest::` qualifiers become `testsupport::`. `TcpPeer` stays in `nettest` because it is local to the network tests. The constructor shape stays as it is: args, files to wait for, and a directory.

I considered a blanket `using namespace testsupport`. That would hide where names come from, and the printer-sim suite already has a fixture named `PrinterSim` that would collide with the class. There I alias the class as `Printer`. In this file no such fixture exists, so a single using-declaration for `PrinterSim` is enough and reads clearly.

Other things have to move at the same time. The SNMP and probe suites switch to the same headers. The old `SimProcess.h`, `TestSupport.h` and `SharedCupsd.h` uses go away in the suites I touch. The CMake targets probably need linking against the new support library, and I still need to check that nothing else includes the old headers.

Behaviour must not change, so the tests themselves are the check. `SendsAJobToTheSimulatedPrinter` must still see "job 1: 2 pages ok" for each address, including `::1`. The stored `job-1.bin` must still equal the built job byte-for-byte, which confirms the printer kept the bytes exactly as sent. The log must still contain "device is opened". `ZELTRAK_SNMP_PORT` must still be set from the `p.snmp` port file.